The test helper that answers the two-choice window sets the chosen option in the radio group, then writes `SelectedItem` directly and reports the window as accepted. The form's OK handling never runs, so tests cannot catch a broken OK path. The helper should answer the way a user would, through the real controls.

Today `QXExpectChoice` returns Rejected for choice 0. For any other choice it calls `RadioGroup->SetItemIndex(choice - 1)`, assigns `SelectedItem = choice` itself, and returns Accepted. That duplicates what the form's OK button should do. If the form's mapping from radio index to `SelectedItem` is wrong, or its OK slot fails to accept, the tests still pass. The other scripted answers in the suite show the pattern I want: click `Button_ok` with `QTest::mouseClick` and return the dialog's `result()`. I'll do the same here.

The form has to be shown before the click, or the mouse event may not reach the button. Choice 0 stays a plain rejection without showing anything. Returning `result()` instead of a fixed Accepted means a form that refuses to close makes the caller see that. A test through this helper should pin down that the caller receives the expected `SelectedItem` for both options. It should also check that choice 0 still behaves as closed.